When the score view plays, the music never becomes part of the document. The live playback builds its own private tracks and sends them out itself. The frame's MIDI output object, which is meant to merge a document's tracks into what is heard, is bypassed.

Playing should instead put the run's tracks into the open document, one per instrument, attached to the frame's MIDI output, so that what is heard is that object's merge of them. The tracks must stay while a range loops and disappear when playback stops or ends. Export should likewise go through the document's tracks and MIDI file.

Today KViewPlayer::Start hands the performance straight to the live playback together with the marking output and the cue and end callbacks. The live playback presumably makes and merges its tracks internally. So the document holds nothing for a run, and the frame's MIDI output object is never involved. Export takes a similar shortcut. ExportPerformanceToFile creates a local CMaxMidiSMF and a vector of owned MidiEventTrack objects instead of using the document's midiFile and tracks. The document is about to own the MIDI tracks of a play or export run, so the player has to fill them and hand them to an output that merges them.

I add a private MakeRunTracks, called from PlayOrExportMidi after the tempo map is built, and only when the view has a document. It first clears any tracks left from an earlier run, because the document holds one run at a time. Then it picks the merging output and adds one document track per performance track, named after it and attached to that output. FillPerformanceTracks fills those tracks from the performance. The output comes from TrackOutput: the frame's MidiOutput when the frame supplies one, otherwise a CMaxMidiOut the player creates lazily and keeps in m_ownTrackOutput. That way there is always something to merge the tracks, even in a frame without one. Start then takes the live playback overload that accepts that output. A view with no document falls back to the existing overload, where the live playback makes its tracks itself. m_trackOutput being non-null is what tells the two paths apart.

I considered keeping the tracks inside the live playback and only mirroring them into the document. That would leave two copies of the data and would still not make the frame's output the thing heard. Routing through the document's tracks and the frame's merger makes the document the single source.

Lifetime is the main edge case. Looping must not rebuild the tracks: the same track objects must survive across loop passes, and they do, because MakeRunTracks runs only once per PlayOrExportMidi. EndRun stops the live playback first and then deletes the document's tracks, but only when this run made them and a document exists. After that it resets m_trackOutput, so a later Start without a document takes the right path. Deleting the tracks should also detach them from the merger; I need to check that DeleteMidiTracks does this. The export path must likewise clear the document's tracks before and after writing, and attach them to no output.

The test gives the frame a CMaxMidiOut and enables looping, then plays. It checks that the document has one track attached to the merger, that the merger holds one track and is pumping, and that after the module reset the heard non-system messages match the track's events in order. At the loop point the same track object must still be there. After StopPlaying the document and the merger must hold no tracks and no notes may be sounding.